Every Go, in the window or on the command line, regenerates the album and gives no word on how many output images were already exactly as the run would make them and were left alone. After a completed run, users should be told this, for example "38 of 40 images were up to date". It lets them see whether a run did real work.

The host interface that a generation run reports to has hooks for the start of a run, for progress, for the run's end and for clean-up, with empty defaults. It has no way to pass on what the run learned from the folder's record of earlier renders. I am adding a virtual imagesUpToDate(upToDate, images) with an empty default, so hosts that ignore it need no change. Beside it goes a static upToDateMessage, so the status bar and the CLI share one wording rather than each formatting its own.

The run should call this hook only after a completed run that consulted the record. That means not with --full-render, and not when there were no images. The GUI host has to keep the text and join it to the clean-up message, because both write to status panel 2 and the later write would hide the earlier one. Tests should pin "0 of 2" on a first run and "2 of 2" on the next. They should also check that --full-render reports nothing.